Signing or matching a message from the command line requires an extra writable NUL byte to be appended after the message. The reason is that the CRC routine terminates the text and rewrites the body in place. Every caller has to remember that buffer contract and keep a copy if it needs the message again, which is fragile and easy to get wrong. The routine should only read the message it is given and have no buffer-size requirement. The command-line tools should then pass the file's bytes as they are, with the signatures unchanged.

Today `load_message` reads the file with `read_whole_file` and pushes a trailing '\0' onto the string. `sign_text` takes the string by value because `msgcrc` needs a `char*`. That is needed because `msgcrc` writes a terminator at `text[length]` and strips HTML and the final blank lines in place. The extra byte exists only to satisfy that, so `sign_text` passes `text.size() - 1`. `cmd_sign` and `cmd_match` move their text in, since it gets clobbered anyway.

The CRC interface is moving to `msgcrc(std::string_view, ...)`, which only reads. `remove_html_tags` now returns a new string, and `remove_blank_lines` returns a narrower view. That lets this tool drop the NUL padding entirely. `load_message` just moves the file data into `text`. `sign_text` takes a `std::string_view` and forwards it whole. The callers pass `text` without `std::move`, since nothing alters it any more. Copying inside `sign_text` to keep a `char*` signature would be the smaller edit, but it keeps the fiction that the routine mutates. I also include the file-support header directly for `read_whole_file` instead of relying on it arriving indirectly.

An edge case: a message with an embedded NUL still ends at its first NUL byte, per the new contract, so behaviour there should hold. The length passed must now be the full size, not size minus one. Getting that off by one would silently drop the last byte. Tests should check that `msgcrc` leaves the buffer and its guard bytes untouched. They should also check that the kept body text now comes back through `texts` rather than the altered buffer. The engine's SCAN caller probably needs a look too, since it copied the message back after signing.